When an armed site sees motion, the first heartbeat of the alarm does not start the reaction delay, so dispatch effectively reacts one beat late. The first beat of an alarm should already register it and begin the reaction-delay countdown, keeping the configured delay accurate.

Today each application timer fans out to an OnTimerN list of handlers run by RunAll, in whatever order the parts pushed them during construction. On Timer3 the alarm's PollGauges is one entry among several. Where the link's dispatch hooks into the heartbeat still needs a look, but nothing states that polling happens before dispatch reads the inputs. Probably dispatch reads stale input on the first beat and only sees the alarm on the next one. Reordering the push_back calls would fix it only by accident and could break again quietly. I would rather give Application its own Timer1Timer…Timer4Timer methods that call the parts in an explicit order: poll the inputs, then dispatch. While I'm at it, the devices can be injected through a Devices argument.

This removes the OnTimerN lists. The app test TimersRunTheirHandlers currently pushes its own counter onto OnTimer3, so it has to count beats through something the heartbeat already updates instead, such as link->st.Timer3Tag. It still has to check that no beats arrive after FormClose. The new dispatch test should pin the ordering down. With one abonent, the site armed and motion present, after one second LastAllClear must be false and Timer4 must already be enabled.